The Options dialog only exposes the six start-up and window checkboxes. Users cannot turn notifications on or off, choose whether downloads follow redirects, or set how many downloads run at once without editing settings by hand. These choices should appear in the dialog and be saved on OK.

TfmOptions holds six QCheckBox members for the start-up and window settings, plus btOK and btCancel. EditOptions probably copies TSettings into those boxes and copies them back on OK. The tests show that TSettings already has ShowNotifications and FollowRedirects, and that a simultaneous-downloads value is wanted. None of these has a control today, so the form is the gap. I'll add two more checkboxes, cbShowNotifications and cbFollowRedirects, next to the existing ones. The download count is a number, not a flag, so it needs a QSpinBox, seSimultaneousDownloads, with a QLabel for its caption. The header only needs forward declarations for QLabel and QSpinBox.

The .cpp must build these widgets, load them and save them, and it needs a sensible range on the spin box. The header comment also has to describe the new section. Tests should widen the round-trip arrays to eight booleans. They should also check the tab order: the six boxes, then the two new boxes, then the spin box, then OK and Cancel, wrapping back to cbRememberFormPosition. The label takes no focus. Cancel, Escape and closing the window must still change nothing.